GIF decoding treats the transparent colour index unlike every other format. Pixels carrying that index keep whatever was already on the logical screen, which is usually the background colour, instead of their own palette colour. Other formats drop alpha and keep the colour. GIF should behave the same way, so results stay consistent across formats.

Right now `Decode` asks `FindFirstImage` for the transparent index and stores it in `transparent`. While copying each clipped row into `dst`, it skips any pixel whose value equals that index. Those pixels then keep the screen fill, which is the background colour painted before the frame is composed. The result is that a transparent GIF pixel comes out as the background colour instead of the colour its palette entry holds. Every other format drops alpha and keeps the stored colour, so GIF is the odd one out. The fix is to stop skipping those pixels and let them go through the normal path. That path writes the value when it is below `colours` and writes `background` otherwise.

I'll keep `transparent` because `FindFirstImage` still fills it in, but I'll note that it is unused. The header comment should state the rule. A test should decode a GIF whose transparent index maps to a colour different from the background and check that those pixels hold the palette colour. A transparent index outside the palette should still become the background.